Whole-lane tests that shorten device time through LANE_TEST_DEVICE_TIME still wait out the ROD4 scanner's full background learning. The scanner collects a fixed number of frames, so tests gain nothing there. The frame count should shrink by the same factor, while stations keep the full count.

Today accumulateBackground in ROD4Scanner counts m_backgroundFrames and, while the count is at most BackgroundFrames, adds each beam's distance into c.background. After that it divides every entry by BackgroundFrames and sets backgroundReady. The background stands for a span of time, the ten seconds the header mentions, but it is expressed as a number of scans. Shortening sleepFor alone does not shorten it, because the scanner still has to deliver the same number of frames.

I want one scaled value that the comparison and the division both use, taken from AcquisitionThread::scaledCount(BackgroundFrames), so both go through the same factor as sleepFor. If the check used the scaled number and the divisor did not, the mean would come out wrong. scaledCount never returns less than 1, so the division cannot be by zero. With no environment setting the factor is 1 and the count is unchanged. A test should set the factor and check that backgroundReady comes after about the scaled number of frames and that the averaged distances are right.